When a pressure guess is given, FitPattern can still report a wrong pressure, flagged only as a warning. This happens when the used peaks also fit another plain lattice (fcc or bcc) and the evidence favours that lattice. Either its plain pattern explains the heights better than the standard's structure, or the standard's own weak reflections are absent where they would stand clear even after texture weakening. In those cases the fit should be refused with a clear reason even near a guess, because a wrong pressure passed on as a warning is worse than none.

Today, when the used peaks are shared with a bcc or fcc lattice, FitPattern refuses the standard only without a guess. Near a pressure guess it downgrades to a warning. That is how NaCl with its odd reflections missing comes out as a warning with a pressure. The rock-salt case in the shared tests and AbsentReflectionsAreNotSignificant both pin that warning today. But the synthetic DAC patterns, for example MgO at seed 248 and Au at seed 30, show that this warning can carry the wrong pressure. So I want the rival lattice to carry a verdict: evidenceFor, plus the list of the standard's own reflections that are absent although texture's full factor could not hide them. When evidenceFor is set, the fit is refused before the guess is considered.

A refusal that is not needed would be costly, so the weak-reflection evidence must use a floor. Very faint predicted reflections, like KCl's 111 and 311, should not count against the standard. Where nothing is absent, the message names the heights. Otherwise it lists the absent reflections and the texture factor. The tests pin the status Error and those phrases ("own 111", "111, 311, 331 are absent", "explains their heights better"). The ambiguity test needs its odd 311 back, so that neither lattice wins on the evidence.